When a pass hands a batch of row changes to the directory list, every change carries a whole copy of a row, even when only the verdict or one name changed. Across a hundred thousand rows that makes the batches heavy and leaves the threads sharing more strings than they need to. Each change should carry only what actually changed. It should also be possible to report that just a row's parent path moved.

Today `ChangedRow` holds a full `DirectoryRow`, and `takeOver` picks fields out of it by the `parts` bits. A Proposal copies `newName` and the verdict, an Outcome copies the verdict, and a Place copies `name`, `key` and `parent` together, swapping the key in `m_keys` when it differs. So a pass that only renames a parent folder must still fill in a whole row. Every proposal drags name, key and parent strings along with it.

I'm reducing `ChangedRow` to a verdict, one `text` string and a `key`, and adding a `Parent` part. What `text` means depends on the part. It is the new name for Proposal, the folder's own name for Place, and the parent's path for Parent. Those three are therefore exclusive in `takeOver`, checked in that order. Place and Parent both carry the row's key, so the key swap in `m_keys` runs for either one, and only when the key actually differs. The position bounds check and the first/last range stay as they are. The helpers in other files that build `ChangedRow`s, such as `Propose` and the verdict test, need the new aggregate order. Tests should pin three things: a Parent change updates `parent` and the key lookup but leaves `name` alone; a Place change updates `name` but not `parent`; and a Proposal leaves both the key and `name` untouched.